The status page's action list shows each action's raw configured source folder. When the folder actually used differs, for example after it has been resolved or substituted, users see the wrong path. Callers should be able to supply the source to display for each action, and the page should show it.

Right now `PublishActions` fills `row.source` straight from `action->m_strSourceFolder`. The only extra per-action data it takes is `sourceNotes`, keyed by action description and used for `row.sourceNote`. So a caller that knows a better path to show for an action has no way to get it into the row. I'll add one more map, `sourcesShown`, keyed the same way by description. When it has an entry for an action, that entry overrides the configured folder. Otherwise the configured folder stays as it is.

I'm adding it as a trailing parameter that defaults to an empty map, so existing callers compile and behave exactly as before. Only the caller that has display paths needs to be updated to pass them, and I still need to check which call site that is. A test should cover both cases: an action with an entry in the map shows the override, and an action without one still shows `m_strSourceFolder`.